The comments in the save-slot header say that records 12 to 31 hold "the dungeon's progress". That wording is misleading, since the progress spans several floors. The comments should say that these records hold the floors' progress, so readers understand what the save stores and do not assume there is a single dungeon.

This header describes the save-slot files. The top comment lays out the 34 records of Data\Player\Save%d.csv. The comment on WriteSaveParty says records 12 to 31 are left empty for progress. Both comments call that range "the dungeon's progress". kFirstProgressRecord is 12, and the range starts there. The singular "dungeon" suggests one progress block. The layout reads better as per-floor progress, and the other files that change with this probably name it in terms of floors too.

The fix is only a rewording to "the floors' progress" in both places. I keep the record numbers, the file names and all declarations as they are, so no behaviour changes and nothing new needs a test. I should still check other comments and any docs that talk about the progress records, so the wording stays the same across the project.